The mapping from script answer names for message boxes (ok, cancel, abort, retry, ignore, yes, no in any case, or a number 1 to 11) to box results lives only in the script layer. The Windows message box layer should own it, so anything queueing box answers reads names the same way.

Today BoxAnswer matches the names case-insensitively through cad::app::EqualNoCase. Otherwise it runs cad::app::ParseReal and accepts any whole value from 1 to 11. The box answer queue sits in the win layer, but only the script code knows the names. I want the win message box code to expose one function for this and declare it in its header next to QueueMessageBoxAnswer. BoxAnswer then becomes a thin forwarder, so its callers stay the same.

The win layer should not reach back into cad::app. I'll use the EqualNoCase from win/textcase.h, which probably does the same comparison, and replace ParseReal with a plain digit check: one or two decimal digits with a value from 1 to 11. That is a small change in behaviour. Strings such as "3.0", which ParseReal probably accepted because the value is whole, are now rejected. Any scripts that write answers that way still need a look.

Tests should cover each name in mixed case, the numbers 1 and 11 accepted, and 0, 12, "", "123", "a1" and "3.0" rejected. On every rejection, the answer argument must stay unchanged.